The locking rules for the grant and budget structures exist only in comments. This covers `GrantWake`'s queue and flags, and `Budget`'s `used` and `groups`. It also covers which `Budget` methods take the mutex themselves and which expect the caller to hold it. Nothing checks these rules, so a caller can touch `used` or call `advance()` without holding the lock and the build still succeeds. The locking contract should be declared in a form the compiler's thread-safety analysis can verify, so that violations show up as build diagnostics instead of data races found later.

Today `GrantWake` holds a `std::mutex` next to `outgoing`, `grant_pending` and `stopped`, and nothing ties those fields to it. `Budget` documents its contract in prose. `enqueue` and `release` "take `mutex`", and `advance` says "the caller holds `mutex`". `cancel_locked` runs "with `mutex` already held", and `used_bytes` presumably locks internally. `used` and `groups` are plainly the state that mutex protects. Clang's thread-safety analysis could enforce all of this, but only if the mutex is a capability type. A bare `std::mutex` can't be named in guard attributes in a way the analysis understands.

So I switch both mutexes to the project's annotated `Mutex` from `thread_annotations.hpp`, which replaces the `<mutex>` include, and then mark the state. The three `GrantWake` fields get `TS_GUARDED_BY(mutex)`, and so do `Budget::used` and `Budget::groups`. `advance` and `cancel_locked` get `TS_REQUIRES(mutex)`. `enqueue`, `release` and `used_bytes` get `TS_EXCLUDES(mutex)`, which also catches re-entrant locking. I move `mutex` ahead of the fields it guards so the declaration reads naturally.

`Reservation` is the awkward case. `grant_sent` is guarded by its ledger's mutex and `cancelled` by its budget's mutex, and those are mutexes on other objects. The analysis can't express that for a free-standing struct, so I only tighten the comments to say "its ledger's" and "its budget's". `granted` stays atomic. The same pattern is being applied to the client struct elsewhere, and `upload_bgra` now hands back its error text through a parameter so the caller can record `last_error` under the lock.

Everything that touches these fields has to change too. `std::condition_variable` waits on `GrantWake::mutex` need checking: they probably need `std::unique_lock<std::mutex>`, which means reaching the underlying mutex or using `condition_variable_any`. Every `std::lock_guard` over these mutexes has to become the annotated scoped lock. The real test is a Clang build with `-Wthread-safety` that compiles clean. A deliberately unlocked read of `used` should fail it.